The startup parser that reads the screensaver's run mode, parent window and preview flag from the command line has a name that is too generic. The bare name "ParseCommandLine" says nothing about screensaver semantics such as /s, /p, /c and /a, and it could easily be mixed up with other command-line handling. It should be renamed to say that it parses the saver's startup arguments. The header, the implementation, WinMain, the fuzz harness and the unit tests all need to follow, and parsing behaviour must not change.

Right now `ParseCommandLine` in the vermix namespace takes the whole command line, program name first, plus a `ForegroundWindowFn`. It returns `StartupValues` with the mode, parent window and preview flag. The header comment says the foreground callback is asked only for /c without a usable handle. The name describes the input and not what is parsed out of it, and that is the whole problem. I'm renaming it to `ParseSaverCommandLine` and keeping the signature as it is. The other names touched here, like `VerifyClose` becoming `DecideClose` and the include switching to the animation window header, are the same kind of naming cleanup. No logic moves in any of them.

Since this is only a rename, every call site has to follow or the build breaks. That means the declaration in the header, the definition next to `ConvertInteger`, the `GetCommandLineA` call in WinMain, and the fuzzer entry point. I also want the test suite names to match. `ParseCommandLineTest` becomes `ParseSaverCommandLineTest` for both the parameterized fixture and the plain TEST that counts foreground lookups. That way filters and test reports line up with the function under test. I considered keeping the old name as a forwarding alias, but nothing outside the project calls it, so an alias would only leave two names for one thing. I should still search the project for any remaining references.

The tests themselves stay exactly as they are. The table cases, including quoted program paths, the long /sss… argument and the quoted-empty-then-/p case, must keep producing the same mode, parent and preview. The check that only "v /c 0" consults the foreground callback, and only once, must keep holding. If these pass unchanged after the rename, that shows the behaviour did not change.